When the simulated station answers a request for a contract's tick tail, every tick record carries an open-interest change of zero. As a result, the deal list on a futures contract's trend page shows no position change (the 仓 column) for the answered deals, even though deals that are pushed later do show theirs. The answered ticks for contracts should carry the same signed open-interest change the station gives each deal, so the column is filled from the start. Stock ticks have no open interest and should keep reporting zero.

Today AppendTicks writes the 18-byte tick record. It puts the price, the volume and the time in the record, and then always appends a zero u32 for the open-interest change. The record format already has room for that value. We simply never fill it in the answer path, so a contract's trend deal list shows blanks or zeros for the answered rows. The station already knows how to compute a deal's change through DealOiChange(d, lot), which the test includes from TickAnswers.h. DealOiChange needs the contract's lot. AppendTickTail has the contract id and can look up the security through m_market.Tape().Find(id) to read nLot.

I'll reuse the market byte that AppendTicks already branches on. Below 48 is a stock: write 0 there, as before, since shares carry no open interest. For anything else, write DealOiChange(d, lot) cast to DWORD. The value is signed and goes through as two's complement, matching how the volume is written. I'll give lot a default of 1 so other callers of AppendTicks keep compiling. Those callers, probably the minute-tick answers, still need a look: they may also want the real lot for contracts. In AppendTickTail, lot stays 1 when the index is out of range or Find returns null. When the index is out of range, the market byte falls back to 48 and the tick list is empty anyway, so the default does not matter there.

The test should open a contract's trend during the day session and wait for the deal rows. For each row, it should compare the time and the formatted signed change ("%+d") against the station's newest ticks and DealOiChange with the security's nLot. It should also require that at least one answered deal actually moved the open interest, so a page of all-zero changes can't pass.